In the firmware upgrade dialog, the only way to pick a firmware file today is the "Choose Firmware" button and its file dialog. Users who already have the file open in a file manager want to drag it onto the dialog and have it picked just as the button would pick it. That means the same name check, the same refusal while an operation is running, and the same loading. Drops that are not a single local file should simply not be taken.

Right now on_btn_choose_firmware_clicked asks for a path and, in the same function, checks the name with path_has_marker against the whole path and then loads the file. The dialog never accepts drops, so dragging a file onto it does nothing. The refusal during a run ("Please stop the running operation first!") probably happens before the chooser opens. Judging by the scenario, choosing while m_upgrader.m_running shows that message, so that guard sits outside the part I can reuse.

I'll split the check-and-load tail into a private choose_firmware(path). The button calls it when the path is non-empty, and a dropEvent override calls it too. The drop handler has to repeat the running check itself, because it skips the button path. I'm not routing the drop through the click handler, since that would open the file dialog. A static dropped_file helper returns the local path only when the mime data carries exactly one URL and that URL is a local file. dragEnterEvent uses it so the cursor only signals acceptance for a usable drop. dropEvent still accepts the action before it refuses a running state, so the user sees the message rather than a bounced drop. setAcceptDrops(true) goes in the constructor, and the header needs forward declarations and the overrides.

In the scenario test, a "drop" step should send a real drag-enter and drop to the dialog centre. A dropped fw.bin must give "Firmware name is not right!". A dropped valid KT62 file must be chosen exactly as the chooser would choose it. A drop during a run must be refused with the stop message, and the chosen file must stay unchanged.